When the settings store fails by throwing (for example std::bad_alloc when memory runs out), the exception currently escapes the effect. Storing or recalling memory A/B, reading an editor setting, or saving the editor settings can throw into the host or editor. The destructor also saves the settings, so a throw there would escape it. Instead, these operations should fail quietly. Store and recall should return a nonzero failure code, a failed read should give the usual default of 0.5, parameters should stay as they were, and nothing should reach the host.

Today readEditorSetting calls settingsStore().readFloat directly. saveEditorSettings builds a SettingsStore::Values list and hands it to settingsStore().write. storeMemoA/B and recallMemoA/B forward straight to storeMemo and recallMemo. Nothing on any of these paths catches anything. If a store's read or write throws, or if building the values vector itself runs out of memory, the exception unwinds into whoever called. That caller is the host, the editor, or the destructor, which saves the settings once more. Letting an exception out of a destructor ends the process, and the host has no reason to expect a C++ exception from a plugin either.

I want to catch at the public entry points rather than inside storeMemo or recallMemo, or inside each store implementation. SettingsStore is an interface, and any implementation, including a test one, may throw. The entry points are the one place every path to the host or destructor goes through. A small template helper will run a callable, return its long result, and turn any exception into a fixed nonzero code, -1. That code reads as failure to callers, which already treat nonzero as an error. readEditorSetting returns a float, not a status, so I'll run the read inside the helper, assign the optional from within it, and fall back to kEditorSettingDefault when the helper reports failure. That is the same value an unusable or NaN entry already yields. In saveEditorSettings, building the values list goes inside the helper too, since emplace_back can throw as well.

One edge case: a recall that throws after it has begun changing parameters could still leave some of them changed. With a store whose read throws, the recall never gets to apply anything. I should still look at recallMemo to see whether anything after the read can throw. I also need to make sure the destructor's save goes through saveEditorSettings, so it gets the same protection.

The test should install a store whose read and write both throw std::bad_alloc. It should check that storeMemoA and recallMemoB return nonzero, that readEditorSetting(PpmReturn) gives 0.5, and that saveEditorSettings returns nonzero. A snapshot of the effect should be unchanged, the host should see no calls, and resetting the effect, which saves once more, should not throw.